Menu button 5 in the main window does nothing today, so the operator has no way to open the workshop registry from the menu. Pressing it should open the registry window without blocking the main window. Operators need to reach and maintain the workshop's details.

In frmMain::cmdMnu_Click, index 5 falls through to the default branch. That branch's comment lumps button 5 with button 1 as windows the program does not have yet. The registry window now exists as frmAnagOffO under setup, so the case can open it. Unlike case 4, which opens frmVerPerO through MostraModale after a password check, the registry should be modeless. I create a new frmAnagOffO parented to the main window, keep it in formAnagOff, and call show(). Each press creates a fresh window, and an earlier one simply stays open on its own. I say that in a comment so it doesn't look like an oversight.

I need to include the form's header, and the default comment must now mention only button 1. The formAnagOff member and its type need checking in the header. A test should check that pressing button 5 leaves a visible frmAnagOffO without a modal loop. The window catalogue also gains frmAnagOffO, so its layout gets measured there.